Every dialog that pairs a number edit with a spin button repeats the same hand-written setup: buddy the spin, set step, offset, type and unit, set the range, limit the text, and sometimes link a slider. The channel level limit of 600 and its 0.1 dB step and 60 dB offset are copied in several dialogs. This makes the copies easy to let drift apart. I want each edit/spin pair in the output dialog described once, as data, and configured through one shared path that the other pages also use. The visible behaviour of every field must stay exactly as it is.

Today `COutputDlg::InitControls` sets up three kinds of edit/spin pair by hand. The hidden channel level calls `SetStep(0.1)`, `SetOffset(60.0)` and `SetType(NUM_TYPE_DBU_OFF_ZERO, "")` on the edit. It buddies `m_spinLevel`, sets the range to 0..`LEVEL_MAX` (600), limits the text to 6, and links edit and slider both ways. The three delay edits take their type and unit from a small `DelayUnit` table, with a 0..`DELAY_MAX` range and a text limit of 10. The low-pass and high-pass frequency edits go through `SetupFrequency` with `NUM_TYPE_FREQ_HZ` and then `LimitText(7)`. The route strip, the level/delay page and the advanced settings page each have their own copy of the same sequence, and `LEVEL_MAX = 600` is defined separately in several of them.

The problem is duplication, not a bug. The level field's step, offset, type, range and text limit are one fact about the device, yet each page restates them. A change to any of them would have to be found and made in every dialog. The advanced page already keeps its settings as a table row per pair, so that shape is the natural one to share. I will move its per-field part into a common `NumericField` description (type, step, offset, unit, min, max, text limit) and add one binder that applies it to an edit, its spin and, if given, a slider. The shared channel level description then replaces or defines every local `LEVEL_MAX`.

I prefer this to growing `SetupFrequency` or the level/delay page's `SetUpLevelEdit` into the general helper. Each of those is tied to one kind of field and passes its settings as loose arguments. A value type can be `constexpr` and placed in tables such as `DELAY_FIELDS`, and `.nMax` can still drive `m_sliderLevel.SetRange` and clamps elsewhere.

The edge cases are in how the binder behaves. The old code set step and offset before the type and buddied the spin before setting its range. The binder must keep that order, since the type probably formats using step and offset. The delay and crossover descriptions carry 0.0 for step and offset, and those edits never had `SetStep` or `SetOffset` called on them before. I need to check that passing zeros leaves them as they were, or that zero is the edit's default. For the crossover edits I give the range `FREQ_MIN`..`FREQ_MAX` (20..20000), and I still need to check that `SetupFrequency` set the same range. The font it took is now set explicitly after binding. For the level, passing `&m_sliderLevel` has to make both the edit→slider and slider→edit links the old code made. The route strip deliberately wants only the edit→slider link, so there the slider is not passed and `SetBuddySlider` stays explicit. `m_spinDelay[u].SetValueType(NUM_SPIN_DELAY)` must still come after binding.

Other files change with this. The route strip and the level/delay page switch to the shared level description. The level/delay page gets a master field (whole dB above -60, range 0..66), and its `SetUpFader` no longer needs the edit, because the binder links it. The advanced page's rows become a pair of control ids plus a field, and `ShowPair` clamps with `f.nMin`/`f.nMax`. The delay and crossover descriptions stay local to this dialog, since the limits are page-specific.

A test should pin down, for each bound pair, the edit's type, unit text, step, offset and text limit, the spin's range, and the slider links. It should compare all of these against the old values: level 0..600 with 0.1/60 and limit 6, delays 0..960 with limit 10 and units MS/CM/INCH, and crossover limit 7. It should also check that a delay spin still steps by the delay rule and that the frequency edits keep their font and range.